A window can only load its skin from a folder under the program's own directory, because the instance path is always put in front of the skin directory. Windows should also accept an absolute skin folder, such as one beside user data or from a shared install, and use it as given.

Right now SelectSkinSource starts from CPaintManagerUI::GetInstancePath() and appends whatever GetSkinDirectory() returns, then passes the result to SetResourcePath. With an absolute directory such as one starting with a drive letter, that yields a joined path that makes no sense, so the skin cannot be found. The fix is to prepend the instance path only when the directory is relative. I check with PathIsRelativeW from shlwapi and do not write my own test for drive letters, since it already handles UNC paths and rooted forms. An empty directory still counts as relative, so the current behaviour of resolving to the instance path alone stays the same.

The header comment on GetSkinDirectory has to say that an absolute folder is allowed, and it still needs a trailing separator. The project probably needs to link shlwapi, which I should check. A test should confirm that the resource path is the instance path plus the directory for a relative value, and the directory unchanged for an absolute one.